The log dialog's "Use as log-file" and "Open log-file" actions accept whatever path the file dialog returns. A user can therefore pick a file that should not serve as a log, and the program will open or overwrite it. Such a path should be turned down with a message to the user. The same rule should apply to every other dialog that loads or saves a data file.

In TVimoLogDlg, UseBtnClick calls dialogs.saveFileName and OpenBtnClick calls dialogs.openFileName. Each checks only for a cancelled dialog and then passes the path straight to logbook.useFile or logbook.openView. No check is made on which file was chosen. The map, waypoint and boat-table dialogs have the same gap, so I want one shared check, refusedAsDataFile, in the Qt file helpers. It takes the dialogs, the file system and the chosen path. It reports the refusal to the user itself and returns true when the caller should stop. Copying a check into each dialog would let the rule drift between them.

Here the guard joins the existing early return, so a refused path behaves like a cancel and the logbook is left alone. I still need to look at exactly which paths the helper refuses. A test should pin down that a refused path never reaches useFile or openView, that the user gets a message, and that a normal log path works as before.